In the editor, pressing Space deletes a unit even when nothing is selected in the editor. If you click a unit during a battle and then press E to open the editor, the battle's selection is still held in SelX and SelY even though the editor shows nothing selected. Pressing Space then wipes that unit. Space should delete a unit only when one has been selected in the editor itself. When nothing is selected, it should leave every layer alone, including a unit that happens to sit at the stale position or at 0,0.

DeleteSelectedUnit currently reads w.SelX and w.SelY and clears the unit cell layers there without any further check. It clears UnitCodeLayer, StrengthLayer, ArmorLayer, ShakenLayer, MoveLeftLayer, MoveFullLayer and AntiArmorLayer. It leaves status, fired and terrain alone. The existing test covers two cases. In the "selected" case the unit sits at 50,60 and all three selection fields are set. In the "not selected" case the unit sits at 0,0 with SelX, SelY and SelCode all zero, and the test expects that cell to be cleared too. So today a press with nothing selected deletes whatever is at SelX, SelY. That goes unnoticed while the position is 0,0, but it goes wrong once the battle leaves a real position behind.

The cause is that the battle and the editor share the selection fields. The battle keeps the last clicked cell in SelX and SelY, while the editor's "something is selected" state is SelCode being nonzero. I could clear SelX and SelY whenever the editor opens. That would change the battle's state and rely on every path into the editor doing it. The simpler and more local fix is an early return in DeleteSelectedUnit when SelCode is 0, because SelCode is the field that says the editor has a selection. I expect the other editor actions to treat SelCode the same way, but that still needs a check.

Edge cases come from that rule. A stale battle selection at 50,60 with SelCode 0 must leave the unit untouched. A unit anchored at 0,0 with nothing selected must also survive, which reverses what the old test expects for that case. When nothing is deleted I won't assert the selection fields afterwards, because leaving them as they were is fine.

I'll rewrite the test as a table of named cases, each with a position, a SelCode and an expected outcome. The cases are a unit selected in the editor (SelCode 2, deleted), the battle's leftover selection at 50,60 with SelCode 0 (kept), and 0,0 with nothing selected (kept). The unit layers must read 0 when the unit is deleted and 2 when it is kept. Status, fired and terrain must stay 2 in every case. After a deletion, SelX, SelY and SelCode must all be zero. Each message should carry the case's description.